Damaged video can currently kill the whole process. When a decoder runs on several frame threads and is asked to fail damaged packets, FFmpeg 5.1 aborts on an assertion, as with MPEG-4 Part 2. The H.264 decoder instead fails every later packet. Much of what decoders log about damage they find is also ignored, so damaged pictures slip through as whole. After damage, H.264 shows no picture until a recovery point, so the stream can go dark. Decoding should survive damage on any thread count, judge pictures by what the decoder says, and resume at the next key frame.

Today `open` gives decoders that do not conceal the checks AV_EF_CRCCHECK, AV_EF_BITSTREAM and AV_EF_BUFFER together with AV_EF_EXPLODE. Decoders that conceal get AV_EF_EXPLODE only when `thread_count > 1`. The idea was that on frame threads concealment is weak, so a damaged packet should fail outright. In practice that is what brings the process down. Under FFmpeg 5.1, decode.c asserts when a decoder fails a packet after it has already set its picture, which is what the MPEG-4 Part 2 decoder does when told to explode. H.264 on frame threads fails every packet after the first failure. So I compute `frameThreads` (thread count above one and the codec has AV_CODEC_CAP_FRAME_THREADS) and never ask for explode there. On one thread the non-concealing decoders still get it, and the concealing decoders no longer get it at all.

Dropping explode loses the only signal we had on frame threads, so I need another. The decoders do say what they find, but only through their log. That needs a listener that catches those lines and ties them to a decoder and a packet. I set `m_ctx->opaque` to the buffer pool pointer, which FFmpeg copies into its frame threads' contexts, so the pool identifies this decoder. A report carries the packet number taken from `reordered_opaque`. When the codec has AV_CODEC_CAP_OTHER_THREADS and more than one thread (libdav1d), the lines come from threads that decode after the sending call returned, so they name no packet. For those, `m_reportsUnnamed` tells the judge to attribute them itself. When packets are named, lines with a packet of zero or less were said while the decoder was opening and are skipped. In the destructor I stop the listener only after `avcodec_free_context`, once the decoder's threads have ended.

I drain reports right after `avcodec_send_packet` and after each `avcodec_receive_frame`, and hand them to DamageJudge. When a call fails on frame threads and a report came with it, the report names the right packet. The blind `lostSomewhere`, which charges the oldest unsettled packet, is then used in `send` and `receive` only when nothing was reported. A failure on one thread still marks `seq` lost.

H.264 tracks recovery points and shows nothing before one after damage. For that codec only, DamageJudge is built as a decoder that recovers. When a packet flagged AV_PKT_FLAG_KEY arrives and the judge wants a restart, I drain with a null packet and hold every picture into `m_held`. I then tell the judge it drained, call `avcodec_flush_buffers`, and tell it the decoder restarted. The drain loop stops on EOF or EAGAIN. It also gives up after 64 failures, since a decoder may keep failing while it drains and I still want to flush it. For that reuse I move the frame-holding code in `receive` into a `hold()` helper; failing to allocate a frame still counts as a loss.

A loss caused by a gap also needs care. A transport stream marks the packet it reads before the gap, so the comment changes to say that pictures decoded after a suspect packet may come from lost data. The header's documentation changes too, and I expose `withheld()` so callers can count packets whose pictures were not shown during recovery.

The DamageJudge tests should pin down the following. A named report drops a picture that already came out. An unnamed report falls on the oldest unsettled packet, or taints what comes next when nothing waits. A "missing" report drops what was decoded back to the last key frame or the last suspect packet. A restart in a recovering judge lets pictures through again from the key frame on. The test harness therefore needs reported, missing-before and restart steps and a way to build a recovering judge.